The JSON reader benchmark always runs jq and Miller over the generated file whenever they are installed, and these peer runs can take a long time. I want an optional third argument, "nopeers", that skips them and reports only our own reader's numbers. Usage text should document it.

Right now main takes megabytes and folder as positional arguments. It generates the file, measures our reader, then loops over a peers table holding jq and mlr commands. For each one it checks Installed and either prints "not installed" or runs the command. There is no way to skip that stage, so timing only our reader on a large file still pays for both external tools. A third positional argument fits the existing style of argc checks. I'll compute peersWanted, which is true unless argv[3] is exactly "nopeers", and update the usage comment to list the new argument.

Where does the check go? Wrapping the whole peers block in an if would be cleaner, but the easiest edit is a break at the top of the loop. That skips every peer, including the "not installed" lines, which is what I want. Anything printed before the loop, such as the file line, still appears. A quick check should confirm that with "nopeers" no jq or mlr run happens and no peer line is printed. Any other third argument, or none, should keep the current behaviour.